The test's expected sums come from the same per-task select builder that the statistics engine uses. That builder is about to handle single-day task windows differently, to make them faster. Once it does, the test would only compare the builder with itself and could not catch a wrong rewrite. The expected figures need to come from a plain, independent query that applies the full task-window predicate, so that the test really checks the engine's results.

At present plainSums builds each pass with statistics::taskSelectSql, giving it the window, p.sddm, !p.year for grouping by date, the groups and upOnly. The builder is changing for windows whose start and end date are equal. For those it will drop observation::taskWindowCondition and test only gcrq = date with +sddm bounds taken from startSlot and endSlot. That reduced form is exactly what this test should verify. If the reference goes through it too, any mistake in the reduction, such as the slot bounds being off by one, would show up identically on both sides and pass unnoticed.

So I'll give the test its own plainSelect and stop including the builder's header. It always keeps the full window predicate and adds the gcrq range with >= and <=, even when the two dates are equal. It appends sddm = p.sddm only when p.sddm is nonzero, and hxmc = '上水' when upOnly is set. It prepends gcrq to the groups when the period is not a year. The selected columns must stay in the order plainSums reads them. That means the group columns come first, with gcrq at index 0 when not a year, so that first = 0 or 1 still skips it. After them come sum(记录数) and sum(记录数 * cdstd). With no groups at all, both the leading column list and the group/order-by clause have to be empty. The existing comparisons then pin down whether the engine's single-day fast path matches the full predicate. It's worth making sure the fixtures include windows that start and end on the same date, probably with partial slot ranges.